The benchmark compares a full-size decode baseline with a cold page render, but it has no floor for what a cold page could cost at best. It should also time decoding the same files at a cell's size, one after another on one core and with no window, so the cold page result has a lower bound to compare against.

Today `banc()` times a full-size decode of every file over `kTours` rounds, takes the median as `b`, and then measures a cold page through `page(...)`. The gap between those two numbers mixes several costs together: decoding at the reduced size, parallelism, and the window and painting work. Without a middle point I can't tell how much of the cold page is decoding and how much is everything around it.

I'll add a second loop with the same shape as the baseline. It times `ImageOrientee::decoder(f, {250, 188})` over each file, sequentially, and prints its median with a ratio against `b`, matching the existing output style. I call the decoder directly rather than going through `FabriqueMiniature` or the window, so nothing else is included in the timing. A null result is reported as unreadable instead of aborting the run.

The file needs the `ImageOrientee.h` include. The 250×188 size is my assumption about a cell's size, and it probably should be checked against the album's actual cell dimensions.